When recovering trees for tables whose schema row was lost, each candidate tree is checked against every wanted table, and for each table the code searches the list of lost tables to find its slot. With many tables and many trees, this repeated search is wasted work and makes the matching loop harder to follow. The matching should be a direct per-table check, with the same results as today.

In treesOfLostTables I build `tables`, `layouts` and `lost`, where `lost` holds the indices into `tables` whose schema row is missing or is no longer a table. Later, for every tree that passes the record checks, I loop over all tables. For each table whose fit is high enough, I call std::lower_bound on `lost` to decide whether the tree goes into `could` for that lost table or only marks `named[t]`. The search is correct because `lost` is filled in increasing order. But it costs a logarithmic search per table per tree, and it reads awkwardly for a fact that is fixed once the tables are collected.

I'll record that fact while building the tables. A parallel `lostAt` vector holds, for each table, its position in `lost`, or -1 when the table was found. The inner loop then indexes `could` directly. I keep `lost` itself because `could` is still sized and indexed by it, and other code probably uses it. I use int with a -1 sentinel rather than an optional for simplicity. A test should check that, for a schema mixing found and lost tables, each candidate tree still lands in the same `could` slot or `named` entry as before.